When a base is checked, several questions can name the same picture of choices, and one picture can be reached under two names through a link. If that picture is broken, every question that names it should get its own finding. Each finding should use the file name that question gave, both in the prefix and in the reason. Otherwise the report hides affected questions, or points a reader at a file name their question never used.

I still need to read how the check pass loads each question's popup picture. I suspect the reason text or the result is shared per file, probably keyed by a resolved path. If so, a second question naming the same file could be dropped, or could inherit a reason worded with the first question's file name. The fix I intend keeps any reuse of the load outcome if it is useful. Each finding is then built from the question's own key and popup name, and the reason names the file by the path that question actually read it through, never a canonical or earlier name. A reason taken from the first loader would read correctly only when both questions use one spelling. The link case is where it goes wrong.

The test pins this down in two rounds. In the first, two objects both name "shared.png". In the second, one names "alias.png", made with QFile::link to "shared.png". The shared file holds "not a picture". For each object, the test searches the check output for a line beginning "Objets_Fic '<key>': picture of choices '<popup>' cannot be shown (". The test requires that line to exist, and the text after that prefix must mention that object's own popup name. I use std::find_if over the split findings, which needs <algorithm>. A missing line prints the whole output, so it is easy to diagnose.